Label runs exported to PDF come out larger and slower to write than needed. Each memo and shape switches pen and graphics state even when nothing effectively changes, and every such switch costs the PDF its own state change. The PDF should hold only the state changes that matter. The printed result must look the same as now, on bitmaps as well as in the PDF.

Today DrawMemo always calls P.setPen with the font colour, or black when that colour is invalid, before drawing the text. DrawShape wraps its work in P.save()/P.restore(). On a PDF paint engine each of these probably ends up as its own state change in the output, repeated on every label. Text is filled with the pen's colour only, so a solid pen with a matching brush already draws it correctly. A frame pen drawn just before is one such case. So in DrawMemo I build the ink as a QBrush and set a new pen only when the current pen is not Qt::SolidLine or its brush differs. The pen's width, cap and join have no effect on the glyphs, so they can stay as they are.

For DrawShape I drop save/restore. It sets both pen (FramePen) and brush itself, and I expect every other object that draws with pen or brush to set them first. That last point still needs a look: DrawLine, the picture code and the barcode code must not rely on the brush or pen being reset after a shape. Any that do need fixing. A test should render a label sheet to PDF and compare the pixels with the bitmap output. It should also check that the PDF has fewer pen and state changes, especially for memos that follow a framed object of the same colour.